Saving a drawing quietly discards anything marked deleted: before writing, the element store is tidied up, so the deleted elements vanish from memory and the rest are renumbered. That works against proper multi-step undo. After a save, a user who undoes a deletion finds nothing left to bring back. Saving should leave deleted elements out of the file while keeping the in-memory drawing untouched, so undo still works across a save. Loading a file should start a fresh history, and a successful save should be recorded so the history knows the document matches the disk.

Right now both ZeichnungSchreiben and ZeichnungSchreibenDatei call z.Elemente.Aufraeumen() first. That call compacts the store by dropping every element flagged geloescht. After that, the count written to the file, the buffer reservation and the loop all use Anzahl(). It was simple, but writing a file changes the model. With the undo history that the editing functions now record through a Bearbeitung per step, a compaction hidden inside Save would silently invalidate the indices those steps refer to. Deleted elements would also disappear behind the user's back.

So I stop mutating and filter instead. The live count is Anzahl() minus GeloeschteZahl(), and I use it for the empty check, the reservation and the count field. The loop writes only elements whose geloescht is false. Because the reader numbers elements by position, the file still comes out densely renumbered. ZeichnungSchreibenDatei gets the same emptiness test, written as Anzahl() == GeloeschteZahl(), so a drawing that holds only deleted elements is still refused with the s44 message. ZeichnungSchreiben probably still needs a non-const Zeichnung because KopfsatzAuffrischen stays. One caller-visible difference is that the store is no longer compacted after a save. Explicit tidying now goes through vektra::Aufraeumen(Zeichnung&) and is recorded as an undo step.

The history also has to line up with the file. After a successful read I call z.Verlauf.Neu(z.Elemente) next to resetting Geaendert, and after a successful atomic write I call z.Verlauf.Gespeichert(). The New, Open-with-wrong-version and import paths need the same reset elsewhere. Tests should check several things: a drawing with deleted elements round-trips byte-identically; the reloaded count equals the number of non-deleted elements; the store keeps its deleted entries after saving; and an undo after a save can still restore them.